Dragging a file onto the experiment window cannot yet tell a saved sweep CSV apart from other files. A drop should be recognised as a sweep only when it is exactly one local regular file whose first line is the sweep header. Anything else, such as a FIFO, must not hang the window while it waits for a writer.

This file starts a sweep opening through StartSweepOpening, but there is no helper that decides whether a dragged item is a sweep worth opening. I want two small free functions next to it. The first pulls the one local file out of a QMimeData. It returns an empty string when the drag carries several URLs or a non-local one. The second checks that the path is a regular file and that its first line, trimmed, equals kelvora::SweepHeader() trimmed. Checking the header lets a sweep drop be told apart from an experiment file without parsing the whole CSV.

The QFileInfo isFile check runs before open on purpose. Opening a FIFO for reading would block until a writer appears, and the order of the && keeps open from being reached. readLine is capped at header.size() + 3 bytes, so a huge file with no line breaks is never read whole. The small margin allows a CR/LF that trimmed() strips.

The header declares both functions. ExperimentWindow's drag and drop handlers probably need to call them. Tests should cover multi-URL drops, a remote URL, a directory, a header with CRLF, and a file whose first line only starts with the header.